The test that checks that clip paths of many edges stay cheap is timing-sensitive. It takes the quickest of three wall-clock renders and requires it to finish under 100 ms (1 s in sanitized builds), so a busy machine can fail it even when the code is fine. It also only covers paths of scattered points. The check should hold whatever the machine. It should fail only when a playing really does unbounded clip work, and it should cover the other ways a clip can grow costly: many rows per edge, many edges in few rows, and many clips together.

Today `ClipPathsOfManyEdgesAreBoundedBeforeTheyAreBuilt` calls `quickestRender`. That helper runs `render` three times with a `QElapsedTimer` and keeps the smallest elapsed time. The test then checks it against a limit of 100 ms, or 1000 in a sanitized build. That is wall-clock time, so load on the machine shows up directly. A tight bound like that is what makes it flaky. A loose bound would let real regressions through. The other picture tests further down the file already solve this. They time with `processorMillis` against `kDrawLimit`, which is far above what a drawing takes. `expectBoundedWork` then checks the work each playing's meter admitted, as recorded by a `MetafileWorkLog`. I want this test to use the same approach.

The existing counters (pixels, cells, fill work, calls) say nothing about clip region building. In `MetafileDc::selectClipPath` a path is flattened with `toFillPolygon` only while its element count is within `kMaxClipPathElements`. `polygonRegion` builds a `QRegion` only when the rows fit what is still allowed; otherwise the box stands in. So `MetafileWork` needs three new values: the most elements of one flattened clip path, the most edges of one scan-converted polygon, and the total rows those polygons cross. The raster gets methods to record them, and `MetafileDc` calls them at the two points where the real work happens. The row count adds one per edge, because rounding to integer points can add a row for each edge. The test bounds are 1,024 elements, 1,024 edges and 64,000 rows. The comment on `expectBoundedWork` says the meter lets polygons cross 32,000 rows, with a whole row more per edge possibly rounded in. With at most 1,024 edges, that stays well inside 64,000. These bounds do not depend on target size. That matches how the clip budget is spent.

The scattered-Bézier cases only test paths that flatten to thousands of edges, each spanning thousands of rows. I'm adding three shapes, each aimed at a different limit. The first is a comb of 200 teeth drawn as one EMR_POLYGON. It has few edges, but every row crosses all of them. The second is a coil of 150 turns, sent as an EMR_POLYBEZIER of 451 points. Its few curves flatten to many edges that cross few rows. The third is 40 diamonds as separate clip paths. Each one fits the rows of a single clip, but together they exceed the playing's rows, which is why the row count must be summed rather than kept as a maximum. A small builder makes these. It writes the bounds and point count and then the points, and repeats BEGINPATH, the point record, ENDPATH and SELECTCLIPPATH (copy) as many times as asked.

`timedPlays`, `expectBoundedWork` and `kDrawLimit` currently sit below this test, next to `manyCharactersEmf`. They must move above it to be usable. `expectBoundedWork` also gains checks for the three clip values, which the other callers then get as well. `quickestRender` and the `QElapsedTimer` include are no longer needed. The export test in another file, which used a tighter processor-time limit, moves to the same limit. It also counts playings, so that drawing the picture once is checked by count and not by time.

There are a few edge cases. A path over the element limit is not counted as flattened, because its control-point box is used instead. A polygon that falls back to its box is not counted either. So the counters record only work actually done. `countClipPolygon` wraps from the last point to the first, so the closing edge is counted too.

The test should pin down, for every case at 120×90 and 1600×1200, with and without antialiasing, that something played. It should check that processor time stays under `kDrawLimit`, and that every playing stays within the pixel, cell, fill, call and clip bounds. Failure messages should name the case, width and antialias setting.